Every caller that reads a whole record into a fixed-length text variable has to spell out the variable's buffer and its length by hand, as in WDIR.data(), WDIR.size(). This is noisy and easy to get wrong: a mismatched length or the wrong variable's size would quietly cut or overrun the read. Callers should be able to name just the unit and the text variable, and the length should follow from the variable's type.

Today read_line_A takes a unit, a char pointer and a length. It pads a shorter record with blanks and cuts a longer one. In set_working_directory and choose_loading_file, every call passes a text<N>'s data() and size(): for WDIR, for the one-character ANS, and for m.FINC. Nothing ties the pointer to the length, so the call site has to keep them in step.

I'll add a template overload in the I/O header, read_line_A(int, text<N>&). It forwards to the pointer version with N taken from the type. That means the header needs to include recio/text.h. The raw overload stays, because callers with other buffers may still use it. I'm choosing an overload that deduces N over a helper that returns a span, since call sites then read naturally and the compiler picks the length. I'm assuming text<N>::size() equals N; that needs a quick check in text.h.

The behaviour should be unchanged: blank padding, cutting, and error 24 at end of file. A test should read a short and a long record into a small text<N> and confirm the padding and the cut. It should also confirm that end of file still raises 24 through the new overload.